Moving a mail from one box to another, including the automatic move into the Sent box once a mail has gone out, is two separate writes to the store. The first takes the mail out of its old box and the second puts it into the new one. If the program stops between those writes, the mail ends up listed in no box at all and disappears from the user's view. A move that is cut short should at worst leave the mail in two boxes, and the next time the account is opened it should be back in exactly one, preferably the one its stored state points to.

Today `MoveMessage` calls `RemoveMessage(pMessage, FALSE)` on the old box and then `AddMessage` on the destination. If the add fails, it tries to put the mail back into the old box. That rollback only covers a failure the code sees. It does nothing for an interruption between the two writes, and then the record still exists in the database but no box lists its id. `OnMessageSent` has the same remove-then-add order and has no rollback at all. So the loss comes from the order of the writes, not from any missing error check.

I will reverse the order and put it in one place, a private `Refile` that both callers use. It lists the record id in the destination with `AddId` first, then removes the message from the old box, then calls `AddMessage` on the destination to attach the object. Because the id is already listed by then, I still need to check that `AddMessage` tolerates that and does not list it twice. A mail with `NO_ID` cannot be listed by id, so `Refile` returns FALSE for it. If removal from the old box fails, I take the id back out of the destination, but only if `HasId` said it was not there before. That way I never strip a listing that already existed. I prefer this over wrapping both writes in a transaction because the store writes one slot per step, and the order alone is enough to make the failure point harmless.

The price of this order is that an interrupted move leaves the mail in both boxes. So `OpenStore`, once the store is open, settles any such mail. It walks `m_root` and its subgroups depth-first and builds a map from each id to the boxes listing it. For any id held by two or more boxes it loads the record and asks `FindBox` for the box matching `GetStateImage()`. If that box is one of the holders it keeps the mail there, otherwise it keeps the first box met. The id is then removed from every other holder. Only duplicated ids are loaded, so a normal open does no extra reads beyond the walk over the id lists.

For the sent case the state matters. `OnMessageSent` already stores the state with `UpdateMessageField(pMessage, FIELD_STATE)` before moving. Keeping it before `Refile` means a mail found in both the outbox and the sent box on the next open stays in the box its state names, which is presumably the sent box. I will note that order in a comment so nobody swaps it.

Some edge cases need care. If the record fails to load, or its state names a box that is not among the holders, the first box in walk order wins, and that order is root first, then subgroups depth-first. An id listed by only one box is left alone. A mail already listed in the destination before the move keeps that listing after a failed removal. The header comment on `MoveMessage` should say that the new box lists the mail before the old one lets it go.

Tests should cover several cases. A store where one id is listed in two boxes reopens with the id in exactly one, and that is the state's box when it is among them. With an unreadable or mismatching state, the first-met box wins. A normal `MoveMessage` still leaves the mail in only the destination and notifies. When removal from the old box fails, the destination does not gain a listing it did not have. A sent mail ends up only in the Sent box.